Importing a model section currently writes the help file to the temp folder and reads it back. If that folder is missing or the file can't be opened, the import stops with a help-file error. The help data should stay in memory, so the import works without a usable temp folder and leaves no temp files behind.

Today SplineSchreiben opens k.Modell.HilfsdateiPfad from disk with OvlLeseDatei::Oeffnen. On failure it calls HilfsdateiFehler, which shows message 937 naming the file and returns false. The same open-and-report pattern appears in UebernahmeLauf::Oeffnen, CFRSplinesUebernehmen, PeepSplinesSchreiben and AbschnittSplinesSchreiben, and SymbollisteLesen returns a HilfsdateiFehler status on the same failure. So a temp folder we can't write to fails the whole run, and ModellAbschnittUebernehmen has to clean up afterward through TempDateienEntfernen. The pair reader already has all the bytes, so the disk round trip buys nothing.

I'll carry the bytes as Hilfsdaten from the read pair into the model. Every reader then opens them with ImSpeicherOeffnen, which cannot fail, so HilfsdateiFehler and the failure branches go away. The path is still passed along, probably so later status reports can name it. Hilfsdateigroesse stays as it is.

I'm unsure whether TempDateienEntfernen is still needed for the slot files, since it deletes those too. That needs a look before I drop it.

Tests should pin down three things:
- Hilfsdaten equals the expected block bytes.
- No help file exists on disk.
- A nonexistent temp folder now gives an Ok status, with a data size equal to Hilfsdateigroesse, and the folder is not created.